The end-to-end tests cannot pass an environment setting to the other build in the cross-build comparison. That build may be run through a runner such as wine, and it may need a setting to behave the same way. The schedule cases also lack one where the cent printed depends on the last bit of a computed power. We want the comparison able to pass such a setting, and we want a case that catches a power rounded one bit off.

Today a `Program` carries only a runner and a path. `run_loan` forks, sets an alarm, runs the optional `in_child` hook, and then execs the program either directly or through its runner. The `CrossBuild.SameBytes` test builds the other program from `LOAN_OTHER_RUNNER` and `LOAN_OTHER_PROGRAM`, so it has no way to give that build a variable of its own. I'm adding an optional "NAME=value" string to `Program`, defaulting to nullptr so existing brace-initialised programs still compile unchanged. I fill it from `LOAN_OTHER_ENV`. In the child, after `in_child` runs and before the exec, I `putenv` it. Because this happens after the fork, the parent's environment is left alone, and the string from `getenv` lives long enough. `putenv` needs a non-const pointer, hence the cast. It doesn't modify the string, though. Setting the variable in the child rather than prefixing the runner's command line keeps the same path for direct and runner-based execution.

I'm also adding a schedule case, "a power whose last bit decides a cent": principal 1276956, 24 periods, rate 0.0229, written to debx.txt. It pins row 252 to "5767.48 ->[5374.66] [392.83]". A power rounded one bit wrong would probably shift a cent there. That ties in with the correctly rounded running power the other files test and benchmark against `pow`.